Today any conversion that has to re-encode audio or video fails with a "not supported yet, use codec copy" error, so only stream copy works. Transcoding needs to actually decode and re-encode audio and video streams, so real format and codec conversions become possible.

Right now SetupEncoding in this file lets the audio and video cases fall through to the subtitle case's break, so nothing sets up an encoder. At the packet level, DecodeAndOutput just throws the "Encoding is not supported yet" error. The picture and sound processing now gets its own Setup/Decode/Flush operations in separate files, so this file has to route audio to SetupAudioEncoding and video to SetupVideoEncoding. Subtitles keep doing nothing here.

The other piece is how outputs are found. ProcessPacket currently scans every ost_ and matches source_index against a flat input index. The decode and flush code needs the outputs of one input directly, in output order. So in SetupOutputStreams, at the point where source_index is resolved and the input is undiscarded, I push &ost into that input's outputs list. That keeps the list in output order, and OutputsOf can simply return it. The pointers must stay valid, which they probably do because ost_ holds owned pointers, but I still need to check that.

A test should cover three things: an input feeding two outputs is visited in output order, inactive outputs are skipped, and an audio+video re-encode runs without the old error.